The text written for a polynomial with approximate coefficients formats each coefficient with its own private rule: twelve significant digits, whole numbers below 10^12 as plain digits. Other parts of the calculator need the same writing, and the texts should match everywhere.

Today TexteMonome calls a local Coefficient helper. It writes a non-negative whole value below 1E12 through std::to_string of an int64_t, and every other value with snprintf and "%.12Lg". The sign is handled apart: the caller passes std::fabs(c) and adds "-" or " - " / " + " itself. The unit test depends on the exact string, because a value that comes back as "1" is dropped when the monomial has variables. Keeping one copy of this rule in this file and another elsewhere would let the two drift, so I want a single shared helper, TexteDouzeChiffres in outils/quorvin-calcul/DouzeChiffres.h. TexteMonome will call it in place of Coefficient, and the local function goes away.

The helper has to give exactly what Coefficient gives. That means plain digits for whole magnitudes under 10^12, the %.12Lg form for larger or fractional ones, and exactly "1" for one, so the unit-omission test still works. I still need to check how it treats inputs the old code never saw here. A test should pin down the output for 1, 0, a whole value just under 1E12, one at 1E12, a fractional value, and a negative coefficient in both first and later positions.